When the database goes away while the alert-dial plug-in is running, the outcome of every alarm it handles in that time (sent or given up) should still end up in alarmrec. It should be written once the database is back, in the order the outcomes happened, and carry the time of the outcome rather than the time of the late write. SMS from the administrator should still be answered meanwhile. A reload during the outage must not drop what is waiting. Anything still unwritten at the final stop should be named in the log so it is not silently lost.

I need a module test that pins down how the plug-in behaves across a stop of the database. The existing tests in this file run against a default port where no modem answers, so every alarm is retried and given up. That cannot show a successful send through an outage. So one instance here talks to the fake GSM modem over a pty, configured with an intermission of 1000 and 2 repeats. I script the modem to answer "error" to two SMS, which forces one alarm to be given up while another succeeds.

What the plug-in does today when a record write fails needs a look. Probably the row is lost, or it is written later with the time of the write. The test therefore has to tell those apart. I take a timestamp just after the database is stopped and one after the last outcome, then sleep 3 seconds before resuming, so a late write would carry a visibly later time. Each kept row's time must lie between the first two stamps and before the resume stamp. The rows must also come in outcome order. Because alarmrec has no key, rows return in the order written, and I compare indices directly. The stamps use the same "%Y-%m-%d %H:%M:%S" form as the column, so string comparison works.

Beyond the rows, the behaviour should be visible in the plug-in's own log. I point LOG DIR at a scratch folder with the console off, and count lines in libalertdial.so.log. The outage should be reported once as one row kept for alarmrec. The return should be reported once as two kept rows written. At the final stop, with the database away again and one outcome pending, there should be a single line saying one kept row was not written. Another line should name it with its content: the instance name 短信甲, the duty administrator 值班, and the 水浸 event. After that, alarmrec must still hold four rows, not five.

The outage also touches more than writes. SMS from the administrator arrive while the database is away. The system status comes from the core, while names, commands and requests come from the database. The answers I expect are the status text, an unknown-variable reply for 温度, and a no-permission reply for 开门=1. A stranger-like text such as 机房 must raise the invalid-SMS event. A RELOAD issued during the outage must keep the pending records. That reload reads no roster while the database is away, so after the return a LOADUAC must read it again, and a fresh alarm must then succeed and add the fourth row.

One practical edge: the SMS that nothing takes is dumped into the working folder. I change the current path to the scratch folder and restore it with a small guard, so a failed assertion does not leave the process elsewhere for later tests. I also resume the database after the host's scope ends, so the final-stop log lines are checked only once the instance is gone.

Outside this file, the plug-in itself needs to keep failed alarmrec rows with their outcome times and flush them in order. It also needs the log lines above, and the roster reload has to tolerate the outage. The test relies on ServerAway, TempDir, ConfigFile and Rows from the shared test support, plus time_value.h for CTime formatting.